The progress journal has no way to say that the line left in flight by an interrupted attempt turned out to close no receipt. Because of that, a retry keeps reporting that line as in flight even after the manager has settled it and chosen to run the lines after the last boundary again. Finishing an entry also only works on the active entry, so an answered file whose journal is no longer open keeps a stale entry on disk. I want the journal to record that settlement, and I want a named file's entry removed whether or not it is open.

Today the journal knows three records. "F n" means line n is about to be sent, "D n" means it succeeded, and "B n" means it succeeded and left no receipt open. When the journal reopens, Replay turns these into a boundary and a line in flight. If an attempt stopped with a line in flight, and the next attempt finds that the line closed no receipt, nothing can be written to clear it. The next reopen would report the same line in flight again. I'll add an "R n" record, written through a Rerun method. Replay clears InFlight when it matches n and leaves the boundary alone, so the lines after the last boundary run again. Clearing only on a match matters. A stale R for some other line must not wipe out a different line that is really in flight. The header comment describing the records needs the new letter too.

Finish() currently removes only the active entry and returns true when nothing is open. The manager now remembers files it has already run, and when such a file is finally deleted, its journal entry may well not be the open one. So Finish takes the command file's name. It resolves the path through EntryPath, clears FEntryPath if that path is the active one, and removes the file only if it exists. A missing entry therefore counts as success, which keeps the "nothing open" case returning true. I prefer this to opening the entry just so I can finish it, because opening would replay it and write the header for no reason.

Every caller of Finish() has to pass the name. In the tests that means the torn-record test, the finish test and the no-entry test. The no-entry test should still show that no folder gets created, and it should, because Finish only checks for and removes an existing file.

In the tests I'll teach the Record helper the 'R' step. I'll add two table cases to the reopen test. In the first, F 2 followed by R 2 gives boundary 0 and nothing in flight. In the second, F 4 followed by R 2 leaves 4 in flight, which pins down the match-only clearing. The finish test should also reopen, record a boundary and close, then finish by name. That shows an inactive entry is removed from disk too.